When the read-me can't be opened, because there is no desktop or no program on it that opens documents, the add-in only prints the read-me's path to standard output. In the IDE nobody sees that output. The user should be told plainly, in a message box, why the read-me didn't open and where to find it.

Right now OpenReadMe builds the path from the shell's ProgramFolder and the read-me file name. If OpenDocument fails, it printf's "Read me: <path>" and flushes stdout. That output only reaches someone running from a console. A desktop user gets nothing, so the menu entry looks broken. The add-in already has services.dialogs, and I take it the desktop shows MsgBox while the console frontend prints it, which is what the test comment assumes. So I'll route the message through MsgBox with an OK button, the information icon and kProgramTitle, and drop the printf path and the cstdio include. I won't add a second channel. The text should say no program was found to open the read-me, then give the path on its own line.

The test WhenNothingOpensTheReadMeItsPlaceIsSaid should pin down two things. Run produces no stdout at all. The dialogs log holds kAdded followed by the new message, prefixed "Kestrix: ", with the exact wording and the path /opt/kestrix/ReadMe.txt after the newline.